In the order confirmation table, an order that is served elsewhere while its own confirmation is still awaiting the platform's answer must survive any clean-up of the table. Today that is only checked for a single report. When another served row is cleared afterwards, the waiting row's "确认中..." state and its confirmation must stay intact. The answer must still land on the row and be counted exactly once. Rows with nothing in flight should simply go.

The existing test marks order 70 as served elsewhere while its confirm request may be held. It checks that the cell shows either its normal text or "确认中...", then releases the held reply and expects the row to settle and disappear. What it never exercises is a second served row, 72, being swept out of the same table while 70's confirmation is still travelling. A sweep like that probably walks every served row and could take 70 with it. The held reply would then have no row to land on, and the title count and confirmation tally would drift. That case needs to be pinned down.

I add order 72 to the table and report it served too, then wait until its confirm cell is gone. Without a confirmation in flight, 70 should have gone in the same sweep, so the test checks that and returns early. The tail of the test then only ever runs with a held confirmation. That is why the final count becomes a plain 1 instead of depending on `confirming`. With one in flight, 70 must still read "确认中...". After `ReleaseHeld` and `PendingReplies` reaching 0, it shows the normal cell, the title reads "待确认订单 1", and the row then leaves. The table's sweep logic may need adjusting so it skips rows with pending replies. That still needs a look.